The test driver rig builds its worker runner straight on the console view, so the workers are tied to a runner that knows how to deliver results to the view itself. The rig should instead use the same worker setup as the product, where a separate pump hands results to the view. Tests would then exercise the real dispatch path and not a test-only shortcut.

At present DriverRig holds a workflow::ThreadWorkerRunner named workers, constructed as workers(view), so the runner talks to the ConsoleView directly. The workflow layer is being split: a ViewPump owns delivery to the view, and a WorkerRunner only needs the pump. The rig has to follow that split, so I replace the include of thread_worker_runner.h with worker_runner.h, add a workflow::ViewPump pump member, and make workers a workflow::WorkerRunner built from the pump. I could keep a thread-based runner that wraps a pump on its own, but holding the pump as a separate rig member keeps ownership visible. It also lets tests reach the pump if they need to drain it.

Declaration order matters here. pump sits after view and before workers, and the constructor initializes pump(view) and then workers(pump). That order is correct, because members are built in declaration order and workers must not see an unconstructed pump. The workflow still takes workers through WorkflowServices. A test should check that work posted through the runner reaches the console view once the pump runs.